Fields whose type is an enum declared inside a namespace are not recognized as enums when code names the type with its namespace, e.g. "Geo.Mode". Enums that the file's headers declare are missed as well. Such fields should be set from a number, like any enum field.

Right now enumNamesOf here walks the lines and, for each line whose first token is the keyword "enum", records the case-folded name that follows. It knows nothing about namespaces. In "namespace Geo … enum Mode", only "mode" is known, so a field declared "as Geo.Mode" does not match. It also reads a single LineIndex, so headers can't contribute. I want a reader that keeps state across lines and can be fed the file and then its headers. It keeps a stack of qualified namespace names and records each enum under both its bare name and its qualified name. That reader fits better beside the other line helpers, so I am taking enumNamesOf and its declaration out of this file. fillScannedTexts keeps receiving the set, and its comment should point to the new source.

There are edge cases to handle. Namespace names can contain dots ("Geo.Shapes"), but enum names cannot. An unnamed namespace should inherit the enclosing qualification. "end namespace" must not pop an empty stack. "ENUM Mode : Off : end enum" on one line still yields "mode", and a bare "enum" yields nothing. An enum inside a type is known only by its bare name. A test should pin down these cases, including nested namespaces like "a.b.e", and check that "dim e as Enumerator" adds nothing.